In the form designer, the SkipOnBack and CommitPages properties of the wizard container cannot be set in the Object Inspector. A designer should be able to type the page numbers, such as "4, 6", and see them the same way. A page the wizard lacks, or text that is not a number, should be refused with a message naming the property, and the set should stay unchanged.

The Register function gives TIntegerList properties of the zelvar class their own editors by name. Layout lists such as BLDialog get TLayoutProperty, and NumPages has its own editor. SkipOnBack and CommitPages are also integer lists, but nothing is registered for them, so the inspector has no usable text for them. I am writing a small text editor, TPageSetProperty, and registering it for both names in one loop, because the two sets mean the same kind of thing. I am not reusing the layout editor, since these lists hold page numbers and not layout items.

SetValue treats commas, blanks and tabs as separators and ignores empty pieces. It drops duplicates and sorts the result. It checks every page against 1..NumPages before it clears the list, so an error leaves the old set in place. An empty string clears the set. The test should cover the unsorted input with duplicates, the exact EPropertyError texts for a missing page and for a non-number, that a refusal changes nothing, and clearing the set.